If a hold is running on the main window and a popup takes Qt's mouse grab, the window never receives the button's release. The hold then keeps repeating its command. A hold should end whenever the window loses the grab, just as it already ends when the window hides or a modal window opens.

QtMainWindow::event already calls interruptHold() when it sees QEvent::Hide or QEvent::WindowBlocked. Both are cases where the release can no longer reach the window. There is a third such case. When a popup opens while a button is held, Qt moves the mouse grab away, and the window gets QEvent::UngrabMouse. The release then goes to the popup, so the hold keeps writing its command until something else stops it. The simplest fix is to add UngrabMouse to the same case group that falls through to interruptHold(). That keeps every "release can't arrive" path in one place instead of special-casing popups elsewhere. Polling anyMouseButtonDown() on each repeat is another option, but it would race with real presses. I also move the "frames first" comment in the constructor down so it sits above the frames loop it describes.

A test should probably join the cases in AHoldEndsWhenTheWindowCannotReceiveItsRelease: open a popup during a hold. It should then check that nothing more is written after the interruption and that a late release changes nothing.